Saving a configuration or exporting a workbook only works if every caller wires a file-picking callback into it. Those callbacks bypass the operator that already carries messages, progress and wait windows. I want file selection to come through the operator as well, so tests and front ends have one place to answer it.

Today a file dialog is a side channel. Each caller has to wire it in by hand. WorkbookExport carries a config::ChooseFile callback, and the save-configuration path builds a lambda that forwards to TFormMain::ChooseFile with save set to true. Every other prompt already goes through dialogue::Operator: messages, status, progress and the wait window. So a test that records operator interaction cannot see or answer a file dialog. I will give Operator a virtual ChooseFile that takes a FileChoice and a FileDialog. The base version returns nullopt, so a front end without dialogs behaves as if the user cancelled. FileChoice has to move into the dialogue layer so Operator does not depend on config.

QtOperator follows its existing pattern. It gets an onChooseFile hook, the same as onWait and onProgress. It returns nullopt when the hook is unset. TFormMain sets the hook and maps FileDialog::Save to its save flag. The callers then drop their callbacks, and SaveConfiguration loses its chooser parameter; its implementation still needs a look. Tests should check two things: an unset hook cancels cleanly, and the export passes Save along with the expected default path.